When the file name given to the record command is held by a symbolic link or a folder, the outcome should be clear and harmless. A link to an existing file should be treated like that file: the recording goes to the next numbered name, as with 001_linked.avi, and the linked file stays untouched. A dangling link or a folder should end the run with exit code 1 and "vorlix: the recording failed". Nothing may ever be created or overwritten through a link, because that can destroy someone else's data.

Until now the AVI file service replaced any existing file when it opened a name for writing, and the old AVI test pinned that truncation down. Opening the name that way probably follows a symbolic link. A dangling link could then create a file at the link's target, and a link to a file could truncate that file. The lower layer is changing so that a taken name is never opened. A regular file, a link to a file, a dangling link and a folder all make AVIFileOpenA fail with AVIERR_FILEOPEN, and nothing is truncated or created. The repeat with the default compressor now also goes to a fresh name instead of reopening the failed file.

The record command needs tests of its own for these names, next to the existing read-only folder fault. I expect the command to number past a link to a file the same way it numbers past a plain file, since the name is plainly in use. A dangling link and a folder are different. There is no file to number past, so I expect them to fail clearly rather than being silently stepped around. The command's own code still needs a look to confirm it behaves this way.

The test builds a target file holding "someone else's", which is 14 bytes. It adds a link to it, a link to a missing elsewhere.avi, and a folder named like a video. It then checks four things: the linked name records to 001_linked.avi with packets in it, the other two exit with code 1 and the failure message, elsewhere.avi never appears, and target is still 14 bytes. I need to include fstream for writing the target file.